Loading an XM module currently requires a loop choice, and reading the file stamps loop settings onto the parsed module. Loading should only read and parse the file and record where it came from. The loop choice belongs to the song's setup, not to reading the file.

Today readXmModule takes a loopOption and calls applyLoopOption. That function sets module.loopOption and picks loopStartRow: 0 when the option is 1, otherwise restartRow. The parameter is threaded through loadXmModule and ScratchFolder::load, so every caller has to supply a loop choice just to read a file. The parsed module therefore mixes file facts with a user decision. I want the reader to report only what the file says, restartRow included, and leave the loop decision to whoever builds the song. The CLI is probably moving to a setup file and song model for this, which still needs a look. Keeping applyLoopOption as an optional helper would leave two places that own the choice, so I am dropping it.

Every signature in the chain loses the parameter, along with the header comments about the choice. Tests stop checking loopStartRow and loopOption. They should instead pin down that restartRow follows the restart position. Positions 1 and 2 give 64 and 96. Positions 0, 3, 200 and -1 all give 0, so an out-of-range or negative restart falls back to the first row.